The glass-screen pre-draw in the simulator host keeps a per-instance record of the last frame each gauge was drawn in, plus a frame counter, just to avoid drawing a gauge twice in one tick. That is more machinery than the rule needs. The rule is: a frame draws the screens on show, and a picture draws only the ones the last frame left as they were. The tests that compare two pictures each count differing pixels their own way. One of them uses a loose summed tolerance that can hide a real colour shift. Both should measure the same way, with a tighter per-component tolerance.

Today `SendPreDraw(bool all)` walks the panel instances and skips any whose `drawnInFrame_` entry equals `framesRun_`. Otherwise it sends the pre-draw service when `all`, the instance being on screen, or `drawClosedWindows` holds. `RunOneTick` bumps `framesRun_` each frame and calls it with `false`. `Snapshot` calls it with `true`, so a picture draws only what the frame skipped. `Start` has to clear `drawnInFrame_` whenever the panel is rebuilt. The bookkeeping exists only to split the instances into two sets that are already known from `openWindows_` and the option.

So I make the argument say which set to draw. An instance counts as shown when `drawClosedWindows` is set, when its window is 0, or when its window is in `openWindows_`. `SendPreDraw(true)` draws the shown ones, which the frame loop uses. `SendPreDraw(false)` draws the rest, which `Snapshot` uses. The two calls partition the instances, so nothing is drawn twice in a tick and the counter, the vector and the clearing in `Start` all go. The header comment changes to match. One thing to keep in mind is that `openWindows_` is read at snapshot time, not recorded per frame. If a window opened after the last frame began, the picture would treat it as shown and not redraw it. Probably window services only change between ticks, but that ordering still needs a look. An alternative would be to keep a per-instance drawn flag reset every frame, but that is the same bookkeeping in another form.

On the test side, the closed-window picture test compares a panel with its popup. It counts a pixel when the summed difference of r, g and b exceeds 8, which lets one channel drift by up to 8 levels unnoticed. The placements test has its own lambda using `Color` equality. I pull both into one free function that counts pixels whose largest single-component difference exceeds a tolerance, defaulting to 0. The pixel loops need `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. The function loops over the first surface's size, so callers must pass surfaces of one size, as both do.

For the closed-window test I use a tolerance of 2 and keep the limit of width times height over 200. Every pixel whose summed difference exceeded 8 has some component off by at least 3, so it still counts. Pixels with a single channel off by 3 to 8 now count too, which makes the check strictly tighter. The comment about the bank pointer and the aircraft symbol's centre square differing by a few levels stays as the reason a small count is allowed. For the placements test the default tolerance of 0 matches the old equality as long as `Color` compares only r, g and b. I still need to confirm it has no alpha or other field that `==` used to check.

What the tests should pin down stays the same: exactly one drawing per tick for a closed window when a picture is taken, the frame counts per placement, and identical output across placements. The pre-draw change should keep all of these passing without touching their expectations.